When a lot of work gets queued on a run loop with performBlock, one pass runs every block that was waiting when the pass began, however long that takes. While it does, due timers, ready file descriptor sources and blocks queued to run after a pass are all held back. I want a pass to stop starting queued blocks once it has spent a short, fixed amount of real time on them. The blocks it leaves should run first at the next pass, still in the order they were queued. That way a flood of queued work cannot starve everything else on the loop.

Right now runQueued swaps the whole queue out under the lock and runs every block it took before returning. runOnce calls it for impl_->blocks ahead of timers, sources and the after-pass blocks. So a long backlog, or a few slow blocks, delays all of those for as long as the backlog takes.

My plan is to give runQueued a budget in seconds of real time, measured on steady_clock. Before each block except the first, it checks whether the budget is spent. If it is, it moves the blocks not yet started back to the front of the queue, under the lock, so they stay ahead of anything queued during the pass. Always running the first block means a pass still makes progress even if one block is slow. A negative budget, which is the default, keeps the old run-everything behaviour. Only the pass's own blocks queue gets the budget, through a public kQueuedBlocksBudget (0.02 s). I prefer this to capping by count, because block costs vary and a count can't bound time. The header comments for runOnce, performBlockAfterPass and runQueued need rewording to match. The function still returns true whenever any block ran.

The test queues three blocks that each sleep for one and a half budgets, plus an after-pass block and a byte on a socketpair. The first pass should see "a", then the source, then "after". A block queued before the second pass must come after "b" and "c", and draining should give the full order.